Printing ignores the paper the user chooses. When someone picks a printer, paper size or orientation in the printer set-up dialog, the next print or preview still resets the printer to the report template's own page layout, so the choice is lost. After the user has accepted a set-up, printing should keep that paper and orientation and fit the report's pages onto it. Tests also need a way to print through the real output to a PDF file, even on a machine with no installed printers.

Right now PrinterOutput::print always calls setPageLayout with report.pageLayout, and the preview dialog does the same to its printer. Whatever the user accepted in the set-up dialog is therefore overwritten on every print. setUpPrinter runs QPrintDialog but ignores its result. The printer() accessor throws ReportError when QPrinterInfo lists no printers, so a test cannot drive the real print path on a build machine without one.

I want a flag that setUpPrinter sets only when the dialog is accepted. Cancelling leaves behaviour as it is. While the flag is set, print skips setPageLayout. I am putting keepPrinterLayout and keepsPrinterLayout on the ReportOutput interface with no-op defaults. The preview dialog talks to ReportOutput::instance(), so it can ask the same question, and a page set-up accepted in the preview can probably latch the choice the same way. The recording test output just inherits the defaults. Setting the flag for good, instead of storing a separate layout, means the QPrinter itself holds the chosen paper. That printer is the one object both print and preview already share.

For tests I am adding a constructor that takes a QPrinter. With it, printer() returns that printer without checking for system printers, and preview treats a given printer as available. A test should print threePages through a PDF-file printer and check the page size with pdfinfo, once without set-up and once with the printer's layout kept. It should also confirm that previews still open when there are no printers.